Two design-sheet test files each define their own identical helper. It fills in the design dialog's answers and lays out a design sheet. The copies can drift apart, and any new test that needs a design sheet would have to copy the helper again. Tests should share one definition of this setup instead.

This test file has a file-local makeDesign in its anonymous namespace. It writes DOEReps, DOELevelsA, DOELevelsB and DOEFactorCount into designState(main) and then calls DOEDesign(main, kind). A second design-sheet test has a word-for-word copy. The project already has a shared header of design-sheet test helpers in tarvo::testing, which holds pressButton, so I am moving makeDesign there as an inline function. I am not keeping a local wrapper. Each test will include that header and add a using-declaration for testing::makeDesign, next to the existing using testing::Harness, so the call sites stay the same.

The shared header then needs the design layout header for DOEDesign and DesignKind. It should not depend on whatever each test happens to include first. The signature and the order of field assignments stay exactly as they are now, so no test expectation should shift. Nothing new needs testing. Both suites should still build and pass as they did, which shows the move kept behaviour intact.